Counts such as "1 frame", "2 errors" and "60 frames" are pluralised separately in several places: the library log tally, the stored-movie description, the roundtrip tool's past-end message and a private helper there. These wordings can drift apart. The host should pluralise counts one way, used everywhere.

Right now LibraryLog::Tally has its own lambda, count, that turns an unsigned long long and a word into "n word" with an "s" unless n is 1. The roundtrip tool keeps a private Counted over std::int64_t in its anonymous namespace. StoredMovie::Describe picks between " frame of " and " frames of " by hand, and SayPastEnd builds the plural with a printf format. I want a single Counted(long long, const std::string&) in namespace host, declared in LibraryLog.h, because that header already holds small text helpers like LastErrorLine. Tally then uses it, casting Errors and Warnings to long long.

The tool drops its own copy and pulls in host::Counted with a using declaration. Describe and SayPastEnd call it too, so Describe needs to include LibraryLog.h. Only 1 is singular, so 0 and -1 still get the "s". A test should pin "1 frame", "0 frames" and "2 frames", and the Tally text for one error plus several warnings.